The clipboard-format emulation provides only RegisterClipboardFormatA, so code that registers format names through the wide API cannot build or run against it. A wide entry point is needed. It must hand out the same ids as the narrow one, ignoring case, so that mixed callers agree on which format a name means.

Today RegisterClipboardFormatA does everything in one body. It rejects a null or empty name, and it rejects one longer than kMaxName with ERROR_INVALID_PARAMETER. It upper-cases the key, honours injected failures, and looks the key up in the shared formatNames table, or assigns a new id from 0xC000 upwards. A separate wide table would break the promise that every spelling of a name gets one id. So I'll move the upper-case-and-lookup part into a shared helper that takes a narrow key. The wide function converts with platform::utf16ToUtf8 and calls the same helper. The parameter errors go into a small helper as well. The wide length check applies kMaxName to the UTF-16 length before conversion.

The header needs the W declaration. The test should pin down several things. A wide name in different case returns the id already given to the narrow one. A new wide name falls between 0xC000 and 0xFFFF. The narrow API in upper case then finds that same id. An empty wide name answers 0.